Today nothing can interrupt a long-running SQL statement on a database connection. The UI or another thread has to wait until the statement ends on its own. We need a way for another thread to break off the running statement, so that the statement fails with an error in its own thread. When the connection is not attached, the request should simply do nothing.

The Database class keeps a raw Firebird IAttachment pointer in attachment_. Attach assigns it from createDatabase or attachDatabase inside fb::Call, and DropAttachment detaches it through fb::Finish. Every one of these runs on the owning thread, and nothing guards the pointer. Firebird's IAttachment::cancelOperation with fb_cancel_raise is built to be called while another thread is running a statement. So I add a public noexcept CancelOperation that calls it, and document it as the one call another thread may make. It returns quietly when there is no attachment. Its status goes into a throwaway CheckStatusWrapper and is disposed, because "nothing to cancel" is not an error here.

The real danger is a race: a cancel arriving while the attachment is being created or detached. A std::mutex member, cancelMutex_, serialises those moments. Attach now builds into a local pointer and publishes it to attachment_ under the lock. DropAttachment takes the lock around the detach. Statements themselves run unlocked, so a cancel can reach them mid-execution. The test I care about most is that a cancel from a second thread aborts a long query with an error in the executing thread. I also want tests showing that cancelling while disconnected, or while nothing is running, does nothing and doesn't throw.